The staircase offset for new and opened windows, 400 twips, is worked out by hand in more than one place with its own rounding arithmetic. The twips-to-pixels conversion should live in one shared place. The window's file name should be set through the window rather than by writing its field directly.

Today this file defines StaircaseOffset as (400 + 7) / 15. That is 400 twips at 15 twips a pixel, rounded, and the comment notes 26.7 becomes 27. The main window's command file has its own copy, hard-coded as 27. Two hand-rounded copies of one conversion can drift apart. The constant should come from a shared twipsToPixels in platform/twips.h. That function has to be constexpr, because StaircaseOffset stays constexpr. It probably has to round the same way, so 400 still gives 27 and windows keep stepping by the same amount. A test could pin twipsToPixels(400) == 27 and the new window's position as the old window's position plus that offset.

The main window is also moving behind accessors. The tests now call setFileName instead of assigning FileName, and they reach the grid and output through helpers. So openMoreFiles and openStartWindows here must call setFileName(newTableName()) too. The table_model.h include is probably needed for newTableName or the model type now that main_window.h exposes less. That still needs checking.